When quorvel is built with the GUI, the program links directly against the reader window code. That ties the whole executable to the GUI libraries. The binary should still start for window-less work, such as `quorvel --refresh` and OPML import or export, on machines where the GUI parts are missing or broken. The reader window should load only when it is actually needed. If it cannot load, quorvel should explain why and point the user to `quorvel --refresh`, which still works. It should not simply fail to start.

Right now `main` calls `runReaderApplication` from app/guiapp.h whenever no refresh, import or export was asked for and `hasDisplay()` is true. Because that call is a direct link-time dependency, the executable needs every GUI library present just to load, even for the headless paths that only use QCoreApplication. I want the window code in its own shared module that is opened at runtime, so the core binary no longer pulls it in at all.

I'll resolve the program's own directory from /proc/self/exe and fall back to argv[0] if readlink fails. I'll look for quorvel_gui.so beside the program first, which covers the build tree, and then in ../lib/quorvel/, which covers an install. I'll open it with RTLD_NOW so missing symbols show up at load time rather than midway through the run. I'll use RTLD_LOCAL so the module's symbols don't leak into the global namespace. Then I'll dlsym an extern "C" entry point, quorvelRunReader, that takes argc, argv and the data dir as a C string. Plain C types avoid passing a QString across the boundary. I'm choosing dlopen over a separate GUI executable because it keeps the single `quorvel` command and the existing argument handling.

Edge cases matter here. Each failed candidate appends dlerror() to the message. I should check that dlerror is non-null in every branch, because if dlopen succeeds but dlsym fails, the handle stays open and the message comes from dlsym. When nothing loads, I print every reason tried, suggest `--refresh`, and exit with 70. The build also needs changing. The GUI sources must become a MODULE library named quorvel_gui.so that exports the entry point. It must be installed under lib/quorvel, and the main target needs to link libdl and stop linking the GUI code. `<cstdio>` should probably be checked for fprintf. Tests should check that `--refresh` runs with the module absent, and that a missing module gives the stated message and status 70.